On the disposals report, the disposal type column and the period column sit so close together that a long type such as "SCRAPPED" runs into the period number on each disposal line. The total line's "*** TOTALS FOR" label also crowds the description column. The report should lay these columns out so that no text overlaps, and the disposals tests should be updated to match the new layout.

In the disposals report definition, the Type column is printed at 68 and the Prd value at 77, with the Description starting at 26. "SCRAPPED" is about 13.6 mm wide in the line's 7-point font, so starting at 68 it reaches past 77 and its ink lands on the period number. "*** TOTALS FOR" is about 19.1 mm wide and collides in the same way on the left. I want to avoid squeezing the font or cutting down the type text. Instead I'll move the columns: Type's data starts at 64, the period's data moves to 79, and the description starts at 27 and narrows from 40 to 37 so it still ends before the type. The period header stays at 78, and Date and Qty keep their places. I'll add a comment that gives the measured widths, so the numbers don't look arbitrary.

These tests read cells by their x position, so every lookup of the old positions has to move. The type lookup changes from 68 to 64, and the period lookups from 77 to 79. That covers the recoupment test and both halves of the transfer test, including the cost-centre check that matches periods "3" and "8". A test should pin that "SCRAPPED" and "SOLD" land at 64 and period "5" lands at 79. Ideally it would also check, using measured text ink, that no two runs on a line overlap. The page-text helpers are gaining a text-ink measure that could do that check.